The room's hand state is a single character, Status, holding 'S' during a hand and 'F' between hands. Every caller has to compare against magic letters, and a stray value would slip through silently. It should become a plain yes/no that says whether a hand is running, used the same way by the engine, UI and tests.

Today the test helpers UntilHumanTurn and UntilComputerTurn wait for Room.Status == 'S', along with the turn player and either HumanTurnMark or an enabled turn timer. Other code tests the same field in both directions, with == 'F', != 'F' and == 'S'. This treats the field as two-valued but never enforces it, and StartHand sets it to 'S'. Because the room record is trading Status for a boolean HandRunning, every reader and writer has to move to it together, or the build breaks.

In these two helpers the check becomes HandRunning. The rest of each predicate stays as it is, so the helpers still stop at the same moments. I keep the polarity mapping exact: 'S' and != 'F' become HandRunning, and 'F' becomes !HandRunning. The options test's Open(char) becomes Open(bool). The existing scenario tests already cover the behaviour. The reset test should pin down that the flag is cleared, and the random-play test that it is false after every hand.